A singleton dialog such as the message box, a notice or the save-changes question can be asked for again while it is already showing modally, for example by a field that loses focus to it or by a timer. Today that second request throws EInvalidOperation or overwrites the text and answer of the box the user is reading. What we want instead: the showing dialog keeps its text and buttons until the user answers it, and then the second request shows and gets its own answer.

Right now ShowModal throws EInvalidOperation when the form is visible, disabled or already modal. The form's modal loop runs handlers, and a handler that asks for the same form again either hits that throw or, in wrappers like TfrmMessageBox::Execute, first rewrites the label and answer_ under the box on screen. answer_ is a single field, so a later box can overwrite the earlier box's answer. One alternative is to create a second instance per request, but these forms are shared globals. I'll queue instead. If the form is already modal, the new request waits in its own TEventLoop (a ModalWait kept in waits_) until the current showing ends, and then shows. Because the loops are nested, the waiter sits above the showing's own loop on the stack, and the showing's loop can't return until the waiter's does. So a ModalRun records the result and the ended flag. The form ends the earlier run, which hands over its result, before it shows for the waiter.

Edge cases I need to handle: application termination while waiting, the form being destroyed while waiting (formGone), and close handlers that ask for the form during CloseModal (closingModal_). A global stack of modal forms, kept in show order, tells me which run a handler can end. Wrappers that fill in text before showing must wait first, so the public AwaitModalTurn goes into Execute, ShowMessage, Ask, ShowNotice, ShowWithReason and the close-request path. TfrmMessageBox should return the modal result instead of answer_. Tests should cover two nested requests each getting its own answer, the first box's text staying intact, and a waiter returning cancel when the form is destroyed.